On a touch screen, one finger on the graph's drawing area does nothing useful. Every touch event is accepted, so no mouse events come of it, and only the two-finger pinch works. A single finger should act as the left mouse button, picking and dragging points as the mouse does, while a pinch still zooms and pans without moving points.

Right now TouchEventOnPaint accepts every touch event so that Qt makes no mouse events of it, and passes the records only to WMTouch for the pinch. Any mouse event that is synthesized counts as taken while pinch.TouchOn is set. The result is that one finger never reaches the mouse handlers. I keep the touches accepted and add a per-finger state machine that turns touch records and timestamps into a step: press, move, double click, release or none. That machine is a TTouchMouse member, reset in FormCreate next to pinch. A new TouchAsMouse method sends the step to GPaint as mouse events marked Qt::MouseEventSynthesizedByApplication. Before a press it sends a move, so that the press picks whatever lies under the finger.

I would rather not let Qt synthesize the mouse events. That way a second finger can end the drag with a release before the pinch begins, and the pinch stays free of mouse events. The mouse-event filter therefore has to block only system and Qt synthesized sources during a pinch, not our own. Tests should pin these cases: a one-finger drag moves the point and typesets once on release; TouchCancel ends the drag at the last position; the stale finger afterwards does nothing; a second finger releases exactly once; and no mouse move arrives while pinch.TouchOn is set.